When a second sale is rung up within a few milliseconds of the previous one, which happens with a fast register such as the crash harness's seller, the new sale's ids can land on the ids the last sale already used. Sale and movement ids come from the sale's time plus some microseconds per line. Today that sale is probably refused as a clash. A sale that collides this way should instead be written a little later, with all of its stock movements and items, and get the next receipt number as normal.

Ids for a sale and its per-line movements and items come from the sale's timestamp plus a small per-line offset of some microseconds. With two lines sold, a second identical sale one millisecond later puts its first line's movement id at the same instant as the first sale's second line. The test comment spells this out as t + 1 ms + 1001 us meeting t + 2001 us. The store then almost certainly hits a uniqueness failure, and completeSale throws. A person at the counter never rings that fast, but an automated seller does, and a refused sale there looks like a real failure.

I would not simply retry at the next microsecond. One slot on, the offsets could still overlap the earlier sale's range. So I move the whole sale forward by enough to clear it: one millisecond per line plus two, which is four milliseconds for a two-line cart. The shift has to apply to every derived id together, so the sale row, the movements and the items stay consistent. It also has to happen inside the same transaction, so a clash leaves nothing half-written. The receipt number is sequential and not time-derived, so it should still come out as the next one, 0002. I also need to check how the shifted time interacts with the date part of the receipt number near midnight.

The test sells the same two-line cart twice, with the clock advanced one millisecond between them. It pins that the sale count rises by one, movements and items by two each, and shelf units fall by two. It also checks that the sale row's id equals makeId at first + 1 ms + 4000 us, and that the receipt number is HLP-T1-20250305-0002.